Skin pictures loaded from files are decoded on the UI thread only when their pixels are first needed. With many pictures to decode, that stalls startup and first display. They should be decoded ahead on spare cores when there are any. Reloading a picture must never show a stale earlier file.

Today CSkinPicture::Load reads only the header, records the size and stores the resolved path in the mutable pending_ string. Image() then decodes the file on the UI thread the first time it is called. If the size no longer matches, it logs "Unable to load image" and substitutes a transparent ARGB32 picture. CL_Image has the same lazy scheme and its own copy of that size check. I want both to start decoding in the background at load time and fall back to decoding on the first request when no other cores are free. So I hold a shared_ptr to a CL_DecodeAhead<QImage> in place of the path, start it from Load, and take its result in Image().

I move the size check and transparent fallback into CL_PictureFile::read_checked so the two classes share it. The task captures the path and size by value. A reload or SetImage replaces or resets decoding_, so a decode still running for an older file cannot land in this picture. That is the key case to test: load A, then load B or set pixels, and Image() must return B's pixels or the given ones. Tests should also pin that a file changed since its header was read yields a transparent picture of the header size.